The solver's capture-move generator scans every box on every call just to find out whether any box has three sides drawn, and most positions have none. The board should be able to tell cheaply how many boxes have each number of sides drawn, so move generation can skip that work.

SolverBoard keeps a per-cell wall mask in walls_. Draw and Undo detect closed boxes by comparing each affected cell against kClosed and adjust unowned_ directly. Nothing records how many boxes sit at zero through four sides, so CaptureMoves has to walk the board to learn whether any three-sided box exists. I'll keep a five-entry histogram indexed by side count. It is seeded in the constructor with WallCount, and it is updated through two private helpers, AddSide and RemoveSide, which decrement the old bucket, change the mask, and increment the new one.

Once the histogram exists, Draw and Undo can read the closed count as the change in the four-sided bucket rather than checking cells one by one. That keeps a single source of truth, and it still counts both cells when a shared wall closes two boxes. The generator can then return early when BoxesWith(3) is zero. Tests should check that the histogram and unowned_ match their starting values after any Draw/Undo sequence, and that Draw still returns 0, 1 or 2 correctly.